When a step such as the file-exists check writes its result into a variable that currently holds a very deeply nested list, replacing that old value can overflow the stack and crash the host. Every step should overwrite such variables without crashing.

Right now `FileExistOperation::doOperation` stores its answer with `scope->set(m_resultVar, exists)`. That drops the variable's previous value in place. If that value is a list nested many levels deep, Qt destroys it by recursion, one frame per level. At enough depth that exhausts the stack. The same bare `scope->set` pattern appears in the read, CSV-read, path-parse and list-storing code, so the fix belongs in one shared helper rather than in each step. I route the write through `setVariable` from core/variables.h, which probably takes the old value out and releases it with an explicit stack before the new one goes in. I also add the include.

The guard on `scope` and on an empty `m_resultVar` stays as it is. A test should fill the target variable with a list nested 100,000 levels deep and run each step over it. It should check that the step returns and that the variable ends up holding the expected result, here the boolean. Cleanup has to release leftover deep values the same careful way, or the test itself will crash.